The pitch measurement behind --measure drifts on short windows of low notes that carry reverberation and noise across many harmonics. A quarter-second low D with sixteen random-amplitude harmonics reads about 0.0012 cents off. Steady notes measured against the pitch asked for should come out within 0.001 cents.

Today harmonic_bands averages each band's mean frequency divided by its number, weighting every harmonic by its energy. Noise puts roughly the same frequency error d Hz on every harmonic. Dividing by h means harmonic h pins the fundamental to within d/h, so the high harmonics are the more precise ones. Energy weighting hands most of the say to the strong low partials, which are the noisiest estimates of f0. Weighting by energy times h squared follows from that reasoning. It cannot simply replace energy weighting, though. That weighting reflects the sound as heard, and it holds up where stretched or split partials from the built-in synthesizer's corrections read apart from the rest.

So I'm making the weighting a parameter of harmonic_pitch that defaults to the current behaviour. Only measured_pitch_hz asks for precision weighting. Since the weights no longer sum to the energy, the average has to divide by its own weight sum. bands.energy stays as magnitudes squared, because the pass loop's check that energy is positive depends on it. The floor that admits a band stays as it is. The test should fix that low note at 0.001 cents across several noise seeds.